The death test that checks a control block truncated under the reader leaves its shared-memory segments behind. It calls std::exit while the segments and the reader are still in scope. exit() does not unwind, so their cleanup never runs and each run leaks named segments on the host. The test should check the same things with the same exit codes, and still clean up after itself.

Today the whole scenario sits inside the EXPECT_EXIT statement block. It creates a Segments `s`, publishes generation 1, and opens a ShmReader on `s.name()`. It then truncates the control block to zero and expects the error "SHM control '<name>' shrank while it was being read". Finally it removes and rewrites the control block and expects the next acquire_snapshot to succeed. Every outcome ends in std::exit with 0, 2, 3 or 4. Because exit() unwinds nothing, the destructors of `s` and `reader` never run in the child. `s` probably owns the segments and removes them when destroyed, so they survive the test.

I want the destructors to run before exit() is reached. I could open an inner scope in the block, store a result code, and exit after it closes. That forces a mutable variable and an if/else ladder in place of early returns. Moving the scenario into a free function that returns the code is cleaner. Each failed check becomes a plain `return 2`, `return 3` or `return 4`, the destructors run as the function returns, and the test body becomes a single `std::exit(control_truncated_under_the_reader())`. The codes and the exact message check stay as they are, and the test still expects ExitedWithCode(0). I'll put a comment above the function explaining why it exists, so nobody folds the body back into the statement block.